Reading a small file into a string that already holds something does not clearly leave only the file's contents; old buffer text may survive alongside them. Callers reuse buffers, so after a successful read the string should hold exactly what the file contains.

In the NeverGoThroughALink test, the call to readSmallFile on "linked/inside" with a limit of 100 only checks that the code is E::None. Nothing checks what ends up in text. By that point text has already been passed to readSmall, which failed with E::TooLarge, so its state is whatever that call left behind. If the read appends into the caller's string, or only partly overwrites it, stale bytes survive and nobody notices. I need to confirm in the implementation whether the buffer is cleared or assigned before the contents go in. If it isn't, it should be, so a successful read always replaces the string.

For the test, I fill text with an obviously foreign value just before the call, then assert that it equals "inside" afterwards. That value is probably what the file was written with earlier in the test, which I still need to check. This pins down replacement rather than appending. I am not changing what happens to the buffer on error paths, and I am not changing the meaning of the trailing true argument.